The run-write tests cover a whole print, a two-pass print and a preview read page by page in order. Two ways of getting pages are missing: printing a range of pages to a device, and a preview where the user jumps ahead and back. Nothing pins down what a preview shows when the user posts a change through the report's own master query, or the application runs its own statement, between two page requests. Every run type should print the same pages, and after such a post every later page, including pages asked for again, should come from one new reading.

Today `RunAll` knows three run types. For whole and two-pass prints it calls `Run` and gathers the texts of every page the `TPageKeeper` kept. For a preview it resets the device and the report, then asks for pages one at a time with `RequestAlone`, starting at 1, and stops at the first page the device did not get. `RunName` maps the three types to trace names, and the parameterised suite `SqlRunWrites` instantiates each type with and without a journal. `AParameterSubDetailOneLevelDownPrintsInEveryRunType` also loops over the run types, so whatever I add to the enum should fit into that loop too.

A range print takes a different path through the engine: a page request with bounds instead of one page or none at all. Rows the run writes, or parameter details reopened per row, could behave differently when the engine has to produce pages it then skips or keeps. So I add `rtRange` and give `RunName` a fourth name, "printed range". In `RunAll`, for that type, I create the device and attach the report's publisher if there is none yet, clear its pages, reset both device and report, build a `TppPageRequest` with `SetPageRangeBounds(1, 500)`, hand it to the device and call `PrintToDevices`. I could fold this into `Run`, but `Run` is shared with the other types, and keeping the range branch self-contained leaves their behaviour untouched. The upper bound of 500 matches the preview loop's limit, but the loop stops at page 499, so the range covers one page more. The pass setting stays one-pass for the range type, since only `rtTwoPass` selects `psTwoPass`.

The preview path reads pages strictly in order, and that hides any state the engine keeps between requests. A user jumps ahead and back, so before the in-order loop I ask for page 3 alone. If the engine caches where a page starts, or has already advanced the master query, asking for page 3 first and then page 1 exercises that. The expected texts stay the same, which is the point: the order of requests must not change what a page says. If a report has fewer than three pages, the request should simply produce nothing; that probably holds, but it still needs a look.

The new test covers a harder case. With the master query filtering `Printed = 0`, I ask for page 1, check that it starts with "m1", ask for page 2, then through `Pipe->DataSet()` go to the first record, set `Printed` to 1 and post. That is a write through the run's own master query. Then I rename master 2 with a separate statement through `SqlExec`. After that, the next page asked for, whether page 3 or page 1, should be made as a fresh run would make it from the new reading. Master 1 is gone, and master 2 is now called "renamed". Page 1 asked again must start with "renamed", and a full in-order pass must equal `Expected(2)` with its first text replaced by "renamed". A page that mixes the two readings would show up as a mismatch there.

What has to change elsewhere is probably in the engine: how it notices that the master query was posted or reread between requests, and how it drops page starts it cached earlier. I do not settle that in the test file. The tests state the behaviour the engine must meet.

The suite gains two instances, range with and without a journal. The sub-detail test picks up the range type through its loop over run types, assuming that loop runs over every value of the enum. The new test pins three things: page 1 before the post still reads m1, page 1 after the post reads "renamed", and every page after the post comes from the one new reading.